Pressing Ctrl-C (or sending SIGTERM) during `tavi capture` does not end the run cleanly. The process just dies mid-capture, and the camera may be left unreleased, so the next connection can be refused. Capture should notice the interrupt promptly, even while it is waiting for a frame. It should say how many frames it got and that no file was written, release the camera, and exit with a distinct code that `--help` documents. `stats` already stops on these signals and should behave the same way.

Right now `CaptureRounds` asks each channel for a frame with a single `TimeoutCapture` call that uses the whole `options.timeout_ms`. Capture installs no signal handler. A Ctrl-C therefore kills the process with the default action, and the session destructor that would hand the camera back never runs. `stats` does have a handler, but it is a file-local `volatile sig_atomic_t` that it installs only after the streams have started. I want one shared helper, declared in `interrupt.h`, that both commands use. `StopOnInterrupt()` installs the handler and `StopRequested()` reads the flag. Stats then drops its local copy.

Installing the handler is not enough while capture blocks inside one long `TimeoutCapture`. So I split each wait into 100 ms slices in a new `NextFrame`. Between slices it checks `StopRequested()`, and it trims the last slice so the total still matches the timeout. It returns 0 as soon as a frame arrives. Otherwise it returns the last capture code, which starts as `TAVI_ERR_NO_FRAME` so that a zero timeout, or a stop that is already pending, still counts as a failure. In `CaptureRounds`, a non-zero code while a stop is pending means an interrupt, not a timeout. It reports "interrupted after N of M frames; no file written", prints a newline first if the progress line is on a tty, and returns `kExitInterrupted`. Returning normally lets the destructors release the camera.

`RunCapture` calls `StopOnInterrupt()` before `OpenCamera`, so an interrupt during the connection also ends with the default action suppressed. Whether connecting and stream start then notice the flag quickly still needs a look. Stats moves its call to the same early point. The new code is 130, the shell convention for SIGINT. It needs an entry in the exit-code table, and `ExitCodeHelp` has to pad single-digit codes so the three-digit one lines up. The `<algorithm>` header is needed for `std::min`.

For the test, I split `RunProgram` into `StartProgram` and `FinishProgram`. The end-to-end test can then start a long capture with `--frames 100000` and a `--pcd` output, send it SIGINT, and wait. It should check exit status 130, the "interrupted" message, that no file exists, and that a following command gets the camera straight away.